Most scenarios in the Quillon test harness repeat the same boilerplate: they accept an output path and data directory they often ignore, and each writes and destroys the movie itself. Simple scenarios should only build the movie and let the runner write and destroy it. Scenarios that need the data directory, such as the sound ones that write WAV files, should keep full control. Every scenario should still produce the same movie at the same path.

The scenario entry is being split into two callbacks. A build-only callback takes just the API table, and the runner writes and destroys that movie. A full run callback keeps the path and dataDir arguments. In this file, the sound scenarios (SoundInFirstFrame, FloatSoundAt48k and CodecSounds) use dataDir for their WAV files, so they stay on the run side. Their table entries need a NULL in the build slot ahead of the function, and the terminator becomes three NULLs. The runner picks run whenever build is NULL, so leaving build empty is what sends these scenarios down their existing path.

SoundSlides currently ends by calling q->WriteMovie(path) and q->DestroyMovie() directly, then frees pixels and returns 0. I want it to go through QuillonFinish like the other scenarios, so the write-unless-failed-then-destroy step lives in one place. That means freeing pixels first and returning QuillonFinish(q, path, 0). This passes failed as 0, the same value it returns now, so the movie is still written and destroyed as before. I'm not changing any failure handling. I'm also joining the two SoundWave initializers onto single lines while I'm here.

A test should run each of the three sound scenarios through the loaded-library runner. It should check that each still writes its movie to path and returns 0. It should also confirm that entries with an empty build slot are dispatched to run.